The driver's settings are hard-wired to TSPL. The central settings table names every TSPL generator option: PrintMethod, Model, BarcodeNarrow, the PDF417, DataMatrix and QR options. The driver settings also carry a TSPL-specific part. Adding or swapping a printer language therefore means editing the driver core.

The printer language should own and declare its own settings, with their names, captions, defaults and value kinds. The driver should keep only its own device and document settings.

The host must still see the same properties under the same numbers and in the same order. Saved configurations and existing integrations must keep working.

Today `kSettings` is a `constexpr` array of rows built by `Setting<&Member...>`. Each row points at a member of `TDeviceSettings`, `TTsplSettings` or `TDocumentSettings`, and `TAccess` reaches it through `PartOf`. `TAccess` can also write one value into several members, and `ReaderOf` then reports `srGeneratorAndDocument`. None of the rows in the table uses that sharing. The host's property numbers follow the array order, so the TSPL rows sit interleaved with the driver's own rows: PrintMethod between IPPort and Resolution, Model after Codepage, BarcodeNarrow after StretchImage. All the barcode options come after ExtLogEnabled. That interleaving is why the language cannot simply be appended as a block.

I plan to have the chosen language, reached through `DriverLanguage()`, describe its settings as a list: name, localized name, caption and default text, plus a vector of default values. `TDriverSettings` will hold those values positionally in a `Language` vector instead of a `Tspl` struct. The static table, renamed `kOrder`, keeps the driver's own rows. At each place where a language setting used to sit, it holds a name-only placeholder from `LanguageSetting`.

`OrderedSettings` walks `kOrder` once. Own rows, which have a `GetOwn` accessor, pass through unchanged. A placeholder pulls in the language setting of that name. Any language settings not yet placed follow in the language's own order. For the property numbers to stay the same, the TSPL language has to list its barcode options in the old order. It also has to keep the old localized name and caption of QRCodeCellWidth, which were swapped; I need to check that.

A placeholder the language lacks simply yields nothing, which suits a language without models. The table can't be `constexpr` any more, so `DriverSettings()` returns a function-local static vector. That also makes it fine for `ClassDecl` to capture `&setting` rather than copying function pointers.

`Get` and `Set` become members of `TSetting`. They dispatch either to the own accessors or to `Language.at(LanguageIndex)`. A language row's `Kind` comes from visiting its default value. `Set` must reject a value of another kind, and it throws `std::bad_variant_access` so callers see the same failure the `std::get` path gave. A `static_assert` ties `TSettingValue` to `TPropValue`, so language values go to the host without conversion. With no shared settings left, `TAccess` shrinks to one member and a two-way `PartOf`. The reader is `srDocument` or `srDriver` for own rows and `srGenerator` for the language's. `srGeneratorAndDocument` can go, and `ReadBy` stops checking for it.

The `TDriverSettings` constructor sizes `Language` from the language's settings count, then sets every setting to its empty value through the new `DriverSettings()`. Code elsewhere that named `Tspl` members must move too:
- The checker's number ranges split between the driver's own and `DriverLanguage().NumberRanges()`.
- Code-page knowledge goes through `KnowsCodePage`.
- `NewPrinter` asks the language to build the printer and write back what it changed.
- `PreparePrinter` sets Model through a new `FindSetting("Model")`, only when the language has one.
- The schema test fills `Language` from `Defaults()`.

Tests should pin down several things. The full sequence of property names should match the old order exactly. Each setting's kind and default should be as before. Setting a language value of the wrong kind should throw. A default-constructed `TDriverSettings` should hold empty values of the right kinds. `FindSetting` should find Model and return null for an unknown name.